The squish index checker rejects any record inside the used count whose message offset is zero. A deleted message leaves exactly that kind of record behind until the index is compacted, so valid message bases with deletions fail the check. The checker should accept such tombstones, still require their ids to ascend, and skip the frame checks for them.

Right now `checkSquish` walks the index records. A blank record sets `blankSeen`, and after that any further non-blank record fails, as does any record whose offset is 0. Then it requires ids to ascend and a message frame at the offset. Deleting a message probably zeroes the offset while keeping the id, and the field at `i * 12 + 8` stays `BLANK`, so the record sits mid-count and trips the "holds no message" failure.

I'll recognise a tombstone as offset 0 with that third field equal to `BLANK`. The id ascent check moves ahead of the failure so it applies to tombstones too. A zero offset with a non-blank field still fails, and any non-blank record after a true blank still fails. Tombstones skip the frame lookup and, probably, the `indexed` bookkeeping, so they are not counted as messages. Tests should cover a base with a deleted middle message passing, a tombstone with a non-ascending id failing, and a zero offset with a non-blank field still failing.